MAKE ROM only finds user bitmaps in the program's own DefaultImage2/UserDefine/Floor/StyleN folders, so someone who cannot write there has nowhere to keep them. Bitmaps in the workspace, the folder the project is built from, should be found first, with the program's folder as the fallback. When a bitmap is missing, the log should say exactly where it was looked for. A label must only ever name a bitmap in the style folder. One that contains path parts or odd characters, such as "../EVIL", should be warned about and auto-cancelled, never followed.

Today the ROM builder resolves a user-bitmap label against `Builder.ProgramDir` and the style folder. The grid label is upper-cased and given ".bmp", and that is the file it opens. If the file is missing it writes the one-line "[Warning] CTBL0-0A (10 ) not found --> auto cancel !!!", records the cell in `CancelledCells` and zeroes both code-table bytes. That covers the installed layout. It is a dead end for a user whose program folder is read-only. The label is probably joined onto the folder as-is, so "../EVIL" or "STYLE0/../EVIL" can reach a picture outside the style folder, and nothing in the log says so.

I want the builder to know the workspace as well, so I'm adding `StartupDir` next to `ProgramDir`. Lookup tries StartupDir + "/DefaultImage2/UserDefine/Floor/Style0" first, then ProgramDir + "DefaultImage2/UserDefine/Floor/Style0". The two differ in the slash because ProgramDir already ends with one and StartupDir does not, so the expected strings need care. I considered a configurable list of search folders instead. Two fixed places match how the tool is actually run: the CLI from the project folder, the editor from its workspace. They also keep the diagnostic line simple.

Before any lookup, the label has to pass a name check. Anything with a slash, backslash or control byte is not a bitmap name. For such a label the warning reads "\"../EVIL\" is not a user bitmap name --> auto cancel !!!". It gets no "looked for in" line, because nothing was looked for. Control bytes are shown as '?' so the log stays printable, which is why "A\x01Z" appears as "A?Z". A backslash is reported as written. Rejected cells join `CancelledCells` exactly like missing ones and keep zero in both tables. They add nothing to `UserBitmapList`, so slot 2 stays empty after LOBBY at index 0 and ROOF at index 1, and the second code byte of "ROOF" is 1.

For a missing bitmap, the warning line is now followed by an indented line naming both folders. That changes line counts. The strict-build test's first round now logs two lines but must still report "1 warning line", so the warning tally must count warnings, not log lines. I pin `WarningCount` at 2 in the missing-bitmap test for that reason. The CLI test's exact stdout comparison also has to become prefix and suffix checks plus a search for the "looked for" line, since the fallback path depends on where the binary lives.

The editor shares this rule. Its label preview probably needs to go through the same decision, so that what the grid shows agrees with what MAKE ROM builds. That likely means a shared label-rule type that takes a glyph source, rather than the old path-building preview. The editor's auto-cancel also has to empty the cells as one undoable step, leaving the project unsaved. Those pieces live elsewhere, and I still need to look at how the form learns which cells were cancelled.

The tests should pin four things. When a workspace LOBBY and an installed LOBBY both exist, the workspace one wins, by comparing the exact path in `UserBitmapList`. A bitmap present only in the program folder is still found. Each kind of path-like or control-character label produces exactly its warning, in cell order, with nothing following. Decoy EVIL.bmp files placed where a label-as-path would land must never be picked up.